The "Tap to Continue" label shown after a flashed message is drawn at reduced opacity. Over the light card and the board's bright cells it reads at only about 1.5:1 contrast, so players can miss the prompt. It should be legible over every backdrop it lands on.

Right now flashMsg builds the tap label in the header font at (largeFontSize + TapLabelExtraSize) × TapLabelSizeFactor and fades it with setOpacity(TapLabelOpacity). That fade is the reason it reads so poorly, at roughly 1.5:1. I could darken the colour or raise the opacity instead, but the label sits over backdrops as different as the light card and the bright board cells. No single text colour holds up over both. The project already has a TextPlate widget, used for the Vortle timer, and it is going onto other light-on-light labels as well. So I drop the opacity call and run TextPlate::fit on the label, which leaves it fully opaque on a plate. The split-screen parenting and positioning stay as they are.

This also needs the TextPlate include. The lifecycle test currently expects opacity 0.4 and has to change. It should check that the tap label's opacity is 1.0 and that it has a child tagged TextPlate::Tag. It should also confirm that the string, z-order, font size and position are unchanged.